Today the "ask for a reason" option is only each user's own preference, kept in that user's settings. Anyone at a site can turn it off for themselves, and the archive keeps no record of whether reasons are required or who changed that. We want the requirement to be able to belong to the archive, so that it applies to everyone who opens it. It should be changed only by an event the archive records, and turning it off should itself need a stated reason. Where an archive holds no such setting, the personal option should keep working as before.

Right now `AsksReason` reads an int from the document's settings store under the archive section, and `SetAsksReason` writes 0 or 1 there. The choice is entirely local to the user. For an archive shared across a site, this means the rule that every change needs a reason can be dropped quietly by anyone, and the event log never shows it. The archive already records events of various kinds, and the event kinds are being extended with a `Setting` kind alongside `Key` and `Signed`. So the natural place for a site-wide setting is the event log itself. The current value is whatever the most recent `setting` event for that name says.

I plan to hold the archive's value as a `std::optional<bool>` on the window. When the archive opens, `ReadSetting` fills it by pulling the events from the session's store and asking an `ArchiveSetting` helper for the reason-required value. It stays empty when there is no store, when the read fails, or when no setting event exists. `AsksReason` then passes both the archive value and the local int to `ReasonRequired`, which lets the archive's value win if there is one. This keeps the fallback to the personal option without duplicating that logic in the UI.

For setting the value, the local path stays unchanged when the archive has no value. Otherwise I re-read the setting first, because another workstation may have changed it since this archive was opened. If the user is turning it off while it is currently on, I reuse `AskChangeReason` with a `DocumentChange` whose detail is the setting's name, changing from "on" to "off". Declining aborts the change. `ChangeSetting` validates the change and produces it, and returns nothing if there is nothing to record or the reason is missing. I then record a `Setting` event through `RecordAbout` and flush. I update the cached value only if the flush succeeds, and always call `SayProblem` so failures show up. The reason dialog needs a third label for this detail, so the two-way ternary becomes a chained one. The history dialog also needs texts for the new kind and detail.

Edge cases need care. Turning the setting on needs no reason. When the setting is already off, asking to turn it off should probably yield no change from `ChangeSetting`. If the re-read finds that the event has vanished or the store is unreadable, `m_reasonSetting` may be empty at the point of the change, so `ChangeSetting` must handle an empty prior value. One open question is how an archive gets its first setting event, since the archive path applies only once a value exists. That seeding presumably happens elsewhere and still needs a look.

Tests should cover several things. With no setting event, `AsksReason` should follow the local int. Once an event exists, it should follow the event regardless of the local int. Turning the setting off should prompt for a reason, and cancelling should record nothing. A flush failure should leave the cached value unchanged. The recorded event should carry the kind name "setting" with the old value, new value and reason.